When a library's signature check fails, the bundle loader only reports that the library "fails its signature check", with no reason. The check itself works only from the key, the artifact's signed MD5 and the library's MD5, so a signing scheme built on trusted ed25519 public keys registered with the extension manager cannot use its own digests of the file. The signature check should run against the file exactly as it was opened and hashed for loading, with whatever digests the verifier needs, and a refusal should say why it was refused.

Right now LoadBundles builds a HashedLibraries over the artifacts' library keys, and that class hands the paths to a ZQEHashedFileQueue, which opens and hashes them on worker threads. LoadBundleUsing takes the file from that queue, or opens one itself with ZQEHashedFile::Open(key) when the queue has none for that artifact. LoadLibraryAndBundle then checks the MD5 and, only behind a verified MD5 and only when GetSignVerifyEnable() is on, calls ZQEExtensionSignVerify::SignVerify with the key, artifact->GetSignMD5() and lib_file_md5. All the signature check receives is a path and two strings.

That interface is the limit. A verifier that checks signatures against trusted public keys needs more from the file than one MD5, and it needs the bytes that were actually loaded. If it reopened the path to compute more digests, it would do a second read next to the parallel hashing that already exists. Its only answer is also a bool, so ExplainRefusal can say nothing more than that the check failed.

I am moving the call to ZQEExtensionSignVerifyImpl and letting the verifier say which digests it wants, through DigestsToVerify(). That set goes into HashedLibraries, into the queue constructor, and into Open, so each file is hashed once, in the existing pass, for everything the verifier will look at. Then VerifyHashedFile takes the verified ZQEHashedFile and the Artifact itself and fills a reason string. The loader appends that string to the refusal text after "fails its signature check: ". I prefer this to hard-coding a fixed digest set in the loader because the set belongs to the signing scheme. It is also better than keeping the old (key, md5, md5) shape, because passing the artifact lets the verifier read whatever signature data it holds.

There are two paths to keep consistent. Files that come from the queue are hashed with the set given at construction. A file that the queue does not hold is opened on the spot in LoadBundleUsing, and it has to get the same DigestsToVerify() or it will arrive missing a digest. The path that passes nullptr hashes no file and is unaffected. DigestsToVerify() is asked for even when GetSignVerifyEnable() is off. I still need to check whether it narrows the set then, since otherwise every load pays for digests nobody reads. The reason string is declared just before the check, so it stays empty when the check is disabled, and it is only used on the refusal path.

Beyond this file, the queue stores the digests and passes them through OpenAndHash. The Open overload that takes digests, the verifier implementation, and the trusted-key list in the extension manager (AddTrustedSignKey, ClearTrustedSignKeys, GetTrustedSignKeys) come with it. Any other caller of the old SignVerify or the old Open and queue signatures probably needs updating too, and I will search for them.

Tests should pin down four things. Files hashed through the queue and files opened directly both carry the digests the verifier asked for. A library whose signature does not verify is refused with kSignature, and the explanation includes the verifier's reason. The signature check still runs only after the MD5 has passed and only while signature verification is enabled. Turning verification off keeps loading behaviour as it is.